Two test files each carry their own copy of the same loop that splits CR LF-terminated text into lines and flags a trailing partial line. The copies have drifted only in their failure messages. The logic should live in one place in the shared test support code, so that every test checks line endings the same way.

Today LogLines reads a log with ReadAll and then splits it on "\r\n" with its own loop. SplitCrLf in the sample tests repeats that loop word for word. Each finishes with an EXPECT_EQ that the scan stopped at the end of the text, and only the message differs: "the log must end on a whole line" in one, "the file does not end on CR LF" in the other. I am moving the loop into testing_support next to ReadAll as CrLfLines. It takes a string and not a path, because SplitCrLf works on text it already has, while LogLines can just call ReadAll first. Keeping the two wrappers as thin forwarders spares me from touching their call sites.

The support source now needs <gtest/gtest.h> for the EXPECT_EQ, and the header needs <vector>. I keep the non-fatal expectation, so a trailing fragment still fails the test. That fragment is left out of the returned lines, and the caller still gets every whole line. Empty text yields no lines and passes. A test could pin down that a trailing fragment is both dropped and reported.